Scriptable characters (sprites, buttons, text fields) cannot yet be used as script objects. An ActionScript program cannot read or set _x, _name and the other standard properties on a clip. It cannot store its own variables on a clip, resolve target paths such as "_parent", "..", "_root" or "_levelN", or reach the environment a clip's code runs in. Clip-event handlers are bare byte ranges, and nothing wraps them for the interpreter. The character base should act as a full script object, so function calls, `with`, targets and member access all work on clips.

Today the character base derives only from GMvCharacter. It holds a name, a handle, visibility and enable flags, and a list of EventHandler records, each a pointer and a size into the movie's tag memory. GetName returns the empty name for unnamed characters "until a script needs one". Nothing lets the script machine treat a character as an object. The new executor code calls target->SetMemberRaw when it defines a named function and resolves owners through GetVariable, and it needs characters to answer the object interface directly.

I will make GMvASCharacter inherit GASObjectInterface as well. Both bases may expose IsASCharacter, ToASCharacter and ToSprite, so I will pull GMvCharacter's versions in with using-declarations to keep calls unambiguous. GetRefCountBase returns the GMvCharacter subobject, so reference counting stays on the character's own count. The character has no separate counted object. GetObjectType reports Object_Character.

I choose one split: the standard members (_x, _name, and so on) belong to the character itself, and every other member is forwarded to the character's ActionScript object. I could instead push all members into the AS object, but then _x would need an extra hop and the character's state would be duplicated. The standard members are looked up by index: GetStandardMemberConstant maps a name to 0–104 or to -1, and GetStandardMember and SetStandardMember are virtual so that sprites, buttons and text fields can each answer their own. The base's GetASObject returns null. Sprites build a GASMovieClipObject lazily and give it their Proto. GMvSprite::GetMember shows the order: standard member first, then a named child in the display list, then the AS object. It keeps the object alive with a GPtr during that call.

The timeline operations scripts need (GetCurrentFrame, GetLabeledFrame, GotoFrame, SetPlayState, CloneDisplayObject) belong to the movie-clip part. Here they are virtual with base answers of 0, false, no-op and null, so the executor can call them on any character. RemoveDisplayObject asks the parent sprite. GetASEnvironment is the sprite's own environment, or otherwise the nearest sprite ancestor's, because buttons and text fields have none. GetRelativeTarget resolves one path component. The sprite override matches ".." exactly and "_parent" with a case check that depends on the SWF version.

EventHandler gains a GPtr<GASActionBufferData> that is filled the first time the handler runs, so repeated events do not rewrap the bytes. GetHandlerData exposes the data of the first handler for an id. Names change too: an unnamed character now gets "instanceN" when its handle is made, because a handle needs a path. GetAbsolutePath also produces that path into a GString.

Edge cases I need to cover: name matching ignores case below SWF 7 (FindChild and CompareNames both check IsCaseSensitive), and a sprite built without a root has no global context, so it has no AS object and no proto. Tests should check several things. _x set from script is read back through GetMember. A custom member lands in the AS object and survives repeated access. "_parent" and ".." resolve in both letter cases below version 7, but only exactly at 7 and above. A child clip is found by name. Unnamed characters get instanceN names once their handle exists. A clip event handler runs twice and reuses its cached buffer.